The window test pays twice for the same setup. One test lists, polls and installs printers and then follows queues that other programs add and remove. A second test starts its own server and runs a fresh verification only to install a printer and check what happens after going back. Each verification waits on the server, so the suite is slower than it needs to be. I want one test that covers listing, polling, installing, outside queue changes and going back, and still proves that the server poll keeps running behind the connection page.

Today `listsPollsInstallsAndFollowsQueues` verifies against a started server and checks the row looks. It watches the status poll and then adds and removes a "by-hand" queue to see the Canon row's check mark follow. `secondVerificationAndBack` starts another server and verifies again. It installs Printer 7 and goes back to the connection page. Behind that page it deletes the Printer 7 queue and expects `w.row(kCanon).look()` to reach `kCanonBusy` after `checkoutPrintStatus()`. Both tests open with the same verification, and that is the expensive step. I will fold the second into the first and call the result `listsPollsInstallsAndGoesBack`.

The merge is more than moving code, because the poll proof stops working. The Canon has jobs from the second listing on. In the merged test the earlier part already waits through the poll, so the Canon row is probably busy before the page is left. Waiting for `kCanonBusy` after `checkoutPrintStatus()` would then pass whether or not the poll ran behind the page. I need a look that can only come from a later listing. The sample server will give Printer 7 the job counts 2, 2, 4, and I will update the helper's comment to say Printer 7 has more jobs from the third listing. The test then waits for Printer 7 to read "4 print jobs are being processed, red, Internet connection:fe80::1". The Canon listing stays as it is, so the earlier looks keep their meaning. Adding a fourth Canon listing would have been an option, but the Canon row already carries several states and is also the target of the by-hand queue.

The queue part gets a new order. The "by-hand" queue is added after Printer 7 is installed, and I wait for the Canon row to show added with a check mark. Its removal moves behind the connection page. That removal is the proof that the local refresh keeps going there, and it replaces deleting the Printer 7 queue. Printer 7 then stays installed, and its row carries the poll check. One move covers both claims: the local refresh through Canon and the server poll through Printer 7.

Thread counting gets stricter. The old second test took `threadCount()` before verifying. Its closing bound allowed `threads + 1` because the status thread started later and stayed. In the merged test I take the count after the first part, when the poll's thread already runs. An installation should still add exactly one thread. After the second verification has replaced the rows, the count should come back to at most `threads`. That bound is only right if the poll thread is already counted when the baseline is taken, which is why I take it where I do. The `QTRY_VERIFY` stays, because a thread that has ended can still show up for a moment.

I will lift the `QStackedWidget`, the page pointer and the `QPointer<PrinterWidget>` for the first row to the top. The closing same-server checks compare against the page and row captured after the first verification. Those checks reuse the same page and expect the old first row to be gone.

The merged test should pin down these things. The listing looks and last-used time stay as before. An install adds exactly one thread and writes the expected device URI. A queue added by another program shows up with a check mark within the refresh. Behind the connection page, a removal clears that check mark, and a forced status checkout brings in a third-listing job count. Verifying the same server again leaves no extra threads beyond the baseline. The server helper change is small, but I should check that no other test reads Printer 7's job count beyond its first listing.